The USB link test that checks a null handle is answered at once, without waiting for the transfer lock, spells out its own thread, promises and join just to hold that lock elsewhere. A new frame test needs to hold the library lock the same way. Holding a library lock from another thread should be one short, reusable step for tests, and it should be let go even when a test stops early.

Right now NullHandleAnswersAtOnceWithoutTheLock starts a holder thread that takes KxUsbTransferLock, signals through a "locked" promise, and waits on a "release" promise. At the end it sets release and joins the thread. I now need the same pattern for KxLibraryLock in a new FrameTest that checks public operations wait for the library lock. Copying the boilerplate again is error-prone. Worse, if an assertion returns early before the join, the joinable std::thread is destroyed and the process terminates. So I'll put it in a class template, LockHeldElsewhere<Lock>, in the shared test header. Its constructor blocks until the lock is held. Release() sets the promise and joins. The destructor calls Release too.

Release has to be idempotent, because tests call it explicitly before inspecting results and the destructor calls it again. Checking holder_.joinable() keeps set_value from throwing on a second call. The header also needs <future> and <thread>. This test keeps its behaviour: it releases right after the bounded wait, then asserts the result is KXLIB_ERR_DEVICE_NOT_OPEN.